The grid keeps the cursor cell and the frame drawn around it as two separate states, so they can drift apart: the window can frame one cell while keystrokes edit another. The frame should always be the range the cursor is in. Also, when the cursor's row disappears on a reload, the grid should frame nothing and edit nothing, and text typed meanwhile should be kept rather than dropped into some other cell.

Today the grid stores cursorFrame_ next to cursor_. Clear, SetSize and ClampCursor each adjust it. MergeCells and SplitCells assign it directly. GetCursorFrame and GetSelection simply return the stored rects and always report true. Nothing makes cursorFrame_ follow cursor_, so any step that moves one and not the other frames the wrong cell. I could add more assignments to keep the two in step, but that just repeats the same class of bug. Instead I drop cursorFrame_ and compute the frame on demand with GetMergedRect(cursor_). MergeCells and SplitCells then move cursor_ to the corner of the range, and the merge path reports cursor_ to SelectionChanged.

For the lost-cursor case I add a cursorLost_ flag and a buffer of text typed while the cursor is lost. While the flag is set, GetSelection and GetCursorFrame return false, because there is nothing to frame. Clear resets the flag and empties the buffer. Repainting the frame moves out of ScrollIntoView into a helper that invalidates the frame before and after each cursor move. Tests should check that after a merge or split the frame equals the cursor's merged range. They should also check that a lost cursor reports no selection or frame, and that moving the cursor or calling Clear restores it.